The tests that need a user without write or read rights give false results when CI runs them as root. The read-only folder case is skipped under root today. Those cases should really run there. Page text in the fixtures should also be set with an explicit encoding, now that both code page 932 and UTF-8 files are handled.

This test-support file has a helper, canCreateFileIn, that probes a folder by creating and deleting a uniquely named file. The readOnlyFolder tests used it to notice root, for whom mode bits do not hold, and then they skipped. That check is being replaced. The permission cases now hand the file and folder to a child process that drops root, via handToChildUser and runInChild. So the probe has no callers left, and I am deleting it rather than keeping dead code. I still need to check that no other test includes it.

fillWithOldText fills every page and field with oldText, which is probably code page 932 bytes. The loader now also handles UTF-8, so setField seems to take an encoding argument, and I pass TextEncoding::Cp932 explicitly so the fixtures keep meaning the same bytes. The tests should pin down that the permission cases fail at the expected step with the expected indicator, even under root. Other line endings and UTF-8 input also need cases.